The X4 benchmarks each repeat the same timing loop: make a block of noise, push every sample through the processor as a four-lane vector, sum the output, stop the optimiser from dropping it, and report items processed. This appears in the comb, allpass and filter-slot benchmarks, with small differences such as the gliding filter's per-block target change. Adding a benchmark means copying the loop again, and the copies can drift apart. I want one shared form of the loop so the benchmarks measure the same thing the same way, without changing what each one times.

Right now BM_ModulatedCombX4, BM_AllpassDelayX4 and BM_FilterSlotX4_Gliding each build `noise (blockSize)` and then run an identical `for (auto _ : state)` body. The body has a VecX4 accumulator, a loop calling `process (VecX4 (x))` over the input, `benchmark::DoNotOptimize (sum)`, and then `SetItemsProcessed (state.iterations() * blockSize)`. The only real difference is in the gliding benchmark. Inside the timed loop, before the samples run, it moves `target` up by 100 Hz, wraps it back to 1000 once it passes 3000, and calls `slot.frequency.setTarget (VecX4 (target), blockSize)`. The duplication is the whole problem. It doesn't change behaviour, but every new benchmark adds another copy.

I'll write a function template, `runBlocks`, that takes the state, the processor by reference and a callable to run at the top of each iteration. The two static benchmarks pass an empty lambda. The gliding one passes a capturing lambda with its target update. That per-iteration hook is what keeps the gliding case inside the helper without changing its semantics. The target update stays inside the timed region, as it is today, so the numbers stay comparable. I'm using templates rather than a virtual process interface or `std::function`: the call to `block.process` needs to stay inlinable, or the benchmark would start measuring dispatch overhead. An empty lambda as a template argument costs nothing.

The noise buffer moves into the helper. It is now created after the processor is set up instead of before, but it still comes before the timed loop, so it stays outside the measurement. The processor has to be passed by non-const reference because `process` changes delay lines and filter state. The hook captures `slot` and `target` by reference, and that is fine because both outlive the call. I'm also adding a comment that the gliding case sets a new target every block, so the slot redesigns at every sample. That makes clear why this case is the expensive one.

Nothing outside this file needs to change for this. The check is to build, run the suite, and confirm that each benchmark still reports items per block and that the three benchmarks' timings are roughly where they were before.